The SIEM sink receives events over several protocols and writes them to a file or standard output. A test harness driving it has no way to know when everything it sent has arrived. It has to guess a wait and then signal the sink, and it cannot tell which line came from which connection. The sink should be able to stop by itself once a stated number of events has arrived, as it does on SIGTERM. It should optionally prefix each output line with the number of its connection. Its summary should report when the first and last events arrived, so throughput can be measured.

Today EventWriter::Write takes a protocol, a batch of newline-terminated lines and an event count. Under m_mutex it adds the count to m_received, and unless an earlier write failed it calls WriteAll on the batch. On failure it sets m_failed, logs once and keeps counting. Nothing there records time, knows which connection a batch came from, or lets anyone react to a running total. SinkOptions gains expectedEvents and numberConnections, so the writer has to support both. The session classes each take a connection number from writer.NextConnection() at construction and pass it to Write. Datagrams use 0.

For numbering, I prefix every line in the batch with the decimal connection number and a space. The writer is shared by all connections, so I build the numbered copy before taking the lock. The other sessions should not wait while one batch is copied. A batch may end without a trailing newline, so the loop takes everything up to and including each '\n', plus whatever remains. Building the string can throw bad_alloc, and Write is noexcept. A separate noexcept helper catches that and reports failure. I then handle it like a failed write: the events are still counted in m_received, m_failed is set, and a line is logged.

For the expected count, SiemSink registers a callback through NotifyAt. The tempting design is to call it under the lock once the total is reached. But the callback goes into SiemSink and posts onto the I/O context, and running foreign code while holding m_mutex invites deadlock with Received() or Failed(). So inside the lock I only update a separate m_total and, once it is at least m_notifyAt, swap the function out. Swapping makes it fire at most once. I call it after the lock is released, inside a try, because Write must not throw. The comparison is >=, so a batch that jumps past the target still triggers the stop. On the sink side, OnExpectedCount cancels the signal wait, so nothing keeps the I/O context alive, and shares StopServing with OnSignal.

Arrival times go in the same locked section. I set m_last after the write attempt, so anyone who reads the time can already find those events in the output. m_first is set when m_total was still zero. Zero-event calls return early and never touch the times. ArrivalTimes returns nullopt until an event has arrived, and the summary then leaves out firstEventUs and lastEventUs instead of writing zeros.

Tests should pin down several things. Numbered output has the right prefix on every line, including a final line without a newline, and datagrams get 0. The sink stops on its own after exactly the expected count, and also when one batch overshoots it. The notification fires only once. The summary carries both timestamps only after events arrive, with first no later than last. Counting still continues after a write or numbering failure.